In the document preview, the fitting zoom modes often pick the wrong scale: the page does not quite fit once the dialog opens or is resized. The fit should track the room the page really has. The documented Ctrl+Home / Ctrl+End page keys should also be dropped.

Today ReportPreview overrides resizeEvent and, when m_zoomMode is not Zoom::Percent, calls applyZoom after QDialog::resizeEvent. The dialog's own resize arrives before the layout has resized the scroll area, so applyZoom probably measures the viewport at its old size and the fit lags one step behind. That happens on first show and on every resize. Toolbar or layout changes that resize the viewport without resizing the dialog also go unnoticed. I will drop resizeEvent. Instead I will install an event filter on scrollArea->viewport() and apply the fitting zoom on its QEvent::Resize, which fires once the new geometry is known. I will still forward to QDialog::eventFilter and return its result, so the filter never swallows the event. This needs the QEvent include. One thing needs a look: applyZoom can change the page view's size, and a scrollbar appearing can then resize the viewport and trigger another fit. I should check that this settles and does not oscillate.

I am also removing the Ctrl+Home and Ctrl+End shortcuts. The page box probably claims those keys for its cursor as well, so the comment saying Ctrl+ works everywhere is doubtful. The header comment will say that Home and End go to the first and last page, and both comments will say that inside the page box they move the cursor. A test should resize the preview in a fitting mode and check that the zoom matches the viewport's final size. It should also check that Percent mode keeps its zoom across a resize.